Saving an edited diagnosis silently overwrites whatever is stored, even when someone else changed or deleted that diagnosis after the editor opened it. That loses their work. Saving should instead be refused when the row has changed or disappeared since it was loaded.

Today UpdateDiagnosis builds an UPDATE on Diagnosis keyed by DiagnosisCode and runs it through ExecuteInTransaction with kNoRowUpdated. It never looks at what the editor originally read, so a concurrent edit is overwritten without warning. A deleted row probably only shows up as "no row updated". I want the editor to capture the row when it loads it and hand that snapshot back on save. The header then exposes StoredDiagnosis(diagnosisCode), which returns a StoredRecord built by the shared StoredRow helper over the Diagnosis table and DiagnosisCode key. UpdateDiagnosis takes a const StoredState& loaded and goes through UpdateUnlessChanged, which refuses with 2 when the current row differs from the loaded one or is gone.

I'm using the same shared StoredRow/UpdateUnlessChanged path as insurance, sickness, procedure, facility and the other reference tables rather than hand-rolling a comparison for diagnoses, so every editor behaves the same. The header needs to include StoredState.h. Every UpdateDiagnosis caller, probably the diagnosis editor, still needs a look, because it must read StoredDiagnosis before showing the row and pass the state back. Tests should build the state with the Loaded helper. They should check that an unchanged row updates, that a row changed after loading returns 2 and keeps the other edit, and that a row deleted after loading returns 2.